The macro file checker, the macro loader and the snippet converter all hold the Far 3 edition to the 1.x edition's limits. Bodies longer than 511 units are dropped, and lines longer than 2047 bytes are split into several lines. The Far 3 plug-in has no need of either limit. Users who write long macros, or who convert big snippets, lose those macros, and the checker warns about bodies that would actually load. The Far 3 edition should keep bodies and lines of any length, and the checker should report exactly that. The name's 127-unit limit stays, and the 1.x edition behaves as before.

The checker reads every line through MacroLineReader::Next into a static buffer of MacroLineLimit + 1 bytes. With o_.far3 set, it parses each line into a static BasicMacroEntry<char16_t>, whose body is a fixed array. It reports an error for any body longer than MacroBodyLimit, whatever the edition. The cause is that the wide entry and ParseMacroLine share the 1.x sizes. I am making the wide entry a specialization with an allocated Body. ParseMacroLine will skip the 511 check when Char is wider than a byte and allocate the body there. A bigger fixed array would only move the limit somewhere else.

In the checker, the wide entry stops being static, because each parse now allocates and I have to free wide.Body right after I copy it into keptBody. The body-length error becomes conditional on !o_.far3. For reading, I am adding NextWhole, which grows a caller-owned buffer with realloc. If growing fails, it reads on to the end of the line and gives the line empty, so one bad line does not shift the line count. If the first malloc fails, the pointer stays null, so the checker uses "" in its place. The 2047-character warning depends on base reaching MacroLineLimit. That should not happen in the Far 3 edition, since every line comes back whole, but I should confirm how base advances. The buffer is freed once, after the loop.

Elsewhere, FreeMacros has to release each body through FreeMacroEntries instead of a single free. The snippet converter's check that skips token bodies over 511 goes away. A test should load a 5000-unit body and a 20000-byte line as Far 3 entries and find both whole. It should also check that a 128-unit name is still left out and that the next macro still loads, then free the table.